The module's panel messages are Japanese, yet the host draws every Japanese character as an empty box because its panel font, DejaVu Sans, has no Japanese glyphs. Japanese text should show as real characters at the panel's text height, staying within its measured width and line. Characters no installed font has should still be boxes, so the layout stays honest.

Today the constructor opens DejaVu and steps the pixel size down until ascent plus descent fits kTextHeight. glyph() then asks only face_ for an index, and an index of 0 falls through to the box path. I don't want to replace DejaVu, because Latin text and its metrics should stay as they are. Instead I'll open VL Gothic from kJapaneseFontPath as a second face at the same pixelSize_. In glyph(), when face_ returns 0, I'll retry with that face and load from it. The cache is keyed by character, so the fallback result is cached like any other glyph. The font is optional: if FT_New_Face fails, japanese_ stays null and behaviour is what it was before. The destructor must free this face before the library is done.

The header needs the path constant, the member, hasJapanese(), and a revised comment. has() also has to consult the Japanese face, which still needs a look. The box width for a character neither font has should be a full-width advance, and that path needs checking too. Tests should pin down that 設 is now found, that its pixels stay inside its advance and the line, and that 設定 is not two identical outlines. A private-use character should still give a box whose top run is its advance minus 2.